In the desktop fill tests, a scripted step can only wait for a window to appear with the right title. The synchronous-fetch test needs to act only once the table dialog is actually mid-fetch, with OK disabled. It should be able to say so without reaching into dialog internals.

Today `Person::look` treats a step as ready once a window with the step's title exists. If that window isn't a grid, it must also be the active modal widget, with no grid open unless `besideGrid` is set. For the synchronous fetch test, that readiness fires as soon as "Select ODBC source database" is modal. That can be before the fetch has begun locking the dialog, so the checks on disabled cancel, disabled asynchronous, and the wait cursor are probably racy. I'll let a step carry an optional predicate on the window, checked only after the existing readiness. If it returns false, the step counts as not ready and feeds the same `idleLooks_` patience count, so a state that never arrives still ends in the usual timeout path rather than hanging.

A separate method keeps `then`'s signature and its `besideGrid` default untouched. The new step passes `besideGrid` false. Plain `then` steps store an empty predicate, which is skipped. The test waits for the "ok" button to be disabled, found by object name, and then asserts the locked state. That removes the need for accessors like `locked()`, `okButton()`, `view()` or `model()`, so those can go from the dialog and grid headers.